The preview's in-place patch scans the whole freshly parsed document for scripts, noscript and on-handler attributes every time the text changes. The page on screen is already checked once and remembers it, and most of the new text just matches what is shown. Only what would actually enter the page should be examined: new or replacing nodes and attributes that change. The page must not be touched at all unless the whole patch brings in no code. When it would, the preview should load the page afresh, as it does today.

Today the patch parses the text with DOMParser and checks sameOutside. It then calls scripted on both the live document and the parsed one before it morphs anything. scripted caches its answer as nbeScriptFree on whatever document it gets. For the live page that is useful: the page is checked once, and later patches only bring in nodes that were themselves checked. For the parsed document the cache does nothing, because each patch makes a new one. So every patch runs querySelector and an XPath over the entire new text, even when the edit touched one paragraph and everything else will be left alone.

What matters is smaller than the whole text. The morph already finds exactly what enters the page. morph calls replaceChild when node type or name differ or the node is a TEMPLATE. morphChildren removes and inserts the unmatched middle between the equal ends. syncAttributes copies a changed attribute set. Only those nodes, and those attribute sets, can carry code into the page. The rest of the parsed document is compared and then dropped.

The catch is order. The current morph mutates the page as it walks. If I only check a node when I reach it, earlier parts may already be changed when I find a handler. Returning false then leaves a half-patched page before the reload. So I split the work. The walk records each mutation as a closure in a changes list and sets a code flag as it goes. Only after the walk, and only if code is still false, do I run the closures. replace and insert check the incoming node first. remove and text-value changes need no check. syncAttributes returns early when sameAttributes holds. Otherwise it checks the wanted attributes with a small loop for an "on" prefix, compared case-insensitively, and defers the copying itself.

scripted has to work on a single node now, not only a document. I take the owner document for evaluate and run ".//@*" from the node. That covers the node's own attributes and those of its descendants. I also test the node itself with matches, since querySelector only looks below it. matches is guarded because a document has none. checked skips non-elements, because text and comments cannot hold code. The live-document check moves below the structural tests. It stays a one-time check guarded by nbeScriptFree, and the flag is set only when that check passes. The head branch runs through the same syncAttributes and morphChildren, so its changes are deferred and checked too. headPatchable still decides first whether the head may be patched at all.

Edge cases: a handler only in a part that matches the live page is, by the cached answer, impossible, since the page would already have failed its first check. A script whose element is new but whose ancestor is morphed lands in an insert or replace, so it is seen. Adopting nodes is deferred along with everything else, so nothing leaves the parsed document before the decision. Exceptions during the walk now happen before any mutation. An exception in the apply loop can still leave partial changes, and the catch returns false as before.

The existing test table already has handler cases for onload on the body. I add one where the edit is deep inside the body. A new div wrapping an element with onmouseover sits between two untouched paragraphs, so the handler lies only in inserted content. The expectation is a full load, not a patch, which pins down that inserted subtrees, not just the top of the document, are checked.